A UTF-16 settings file with one stray byte at its end is treated as a plain byte file today. That happens when a tool that knows no UTF-16 echoes a line onto it. The file should be read as the UTF-16 it is, and that trailing byte should still be there after a value is written.

Today the coding detection turns any file of odd length into Coding::Bytes before it looks at the byte-order mark. A "Unicode" ini with one byte appended is then misread. I drop the odd-length check from CodingOf so the BOM decides. That leaves the odd byte to handle on write. In WriteHeld the new text is rebuilt with ini::Encoded and replaces the file, so a stray trailing byte would silently vanish. I don't want a write to quietly edit something the user or a tool put there. I add a helper that returns the last byte when the coding is not Bytes and the original file's size is odd, and I append it to the encoded text handed to ReplaceFile. When nothing changes, the text equals current and nothing is written, so the byte stays anyway.

I also add a Settings::Text accessor that freshens and returns text_, for callers that need the whole text. The test should cover both endiannesses. The file should read with no refusal and read the value back. A write should yield the re-encoded text plus the stray "x". A fresh Settings should then read the new value.